The hostile-carving test that plants 40 bogus BMP headers before real photos names a 60 MiB size. That is probably beyond the largest window carving will hold, so the starts may no longer be costly. The test should keep exercising genuinely costly failed starts.

PhotosAfterCostlyFailedStartsAreStillCarved writes a bogus BMP header into 40 consecutive clusters, starting two clusters into the data area. Each header declares a 60 MiB file whose pixels would begin before the header ends. The point is that every one of these starts is expensive to try and then fails, and the real photos afterwards must still be carved. If carving caps how much it reads for one candidate, a declared 60 MiB size probably now goes past that cap. The candidate may then be dropped cheaply or clipped, which no longer tests costly failures.

I drop the declared size to 30 MiB, which is meant to sit under the largest window carving holds. That keeps each bogus start plausible enough to be pursued before it fails on the pixel offset. I need to confirm the real cap is above 30 MiB. I also update the comment to say why the number is picked. The rest of the header and the 40-cluster loop stay the same, and the test should still show that the later photos come through.